When the launcher is killed or crashes without stopping its scrcpy engines, those engines keep running as orphans, and a recording in progress is never properly finished. An engine should be told to stop, the same way an interrupt would tell it, when the program that started it dies, so the recording can still be closed cleanly.

Right now start_engine calls process::Child::spawn(command) directly, so engines get no tie to our lifetime. posix_spawn cannot set PR_SET_PDEATHSIG, so the process layer needs a fork/exec path that sets a parent-death signal, and callers need a way to ask for it. On Linux the signal fires when the thread that started the child ends, not only when the process ends. A launch done on some short-lived worker thread would therefore SIGINT the engine almost at once. That is why I route every start through a process::Launcher member of SessionManager, built with SIGINT, instead of passing SpawnOptions at each call site.

Here, start_engine takes the launcher as a parameter, and launch passes launcher_. launcher_ is declared first in the header so it is destroyed last, after the sessions. The process tests should check two things. A child with a death signal behaves like a normally spawned one: the same pipes, the same errors for a missing program, /dev/null as input, and signals reset with nothing leaking in. And it gets SIGINT when its starting thread ends.